An index whose entries all lie inside the archive's central directory is accepted even when an entry's offset is not where a central header of that directory actually starts. A rewritten or altered package can therefore pass with a stale index and produce wrong lookups. The index check should reject such entries as stale, so that only indexes that truly match the directory's header chain are trusted.

Right now CheckIndexFits walks the loaded entries, returns Stale only when EntryFitsArchive fails on an entry's location, and then hands the first and last directory entries to CheckDirectoryEnds. An offset that lands inside the directory but in the middle of some header passes that test. The real condition is that every offset is a header on the directory's own chain. So I run a ChainCheck over the file and archive beside the existing DirectoryEndsFinder and note each entry's centralHeaderOffset in it. A non-Ok result, presumably ReadFailed, passes straight through, and a miss returns Stale. Offsets that arrive after a higher one cannot be settled during the loop, so Finish resolves them afterward and fills an optional missed entry. I piggyback on the one pass through the entries rather than walking the chain as a separate first step.

CheckDirectoryEnds has an out parameter for the missed key, and its name would clash with the new optional, so I rename it missedKey. The header comment has to say that the chain is checked and that std::bad_alloc can be raised. Tests should cover an offset inside the directory that is not on the chain, both in order and after a higher offset, and they should check that a read failure comes back as a failure and is not reported as Stale.